The frame strip's range commands (duplicate, cut, copy and paste frames, reverse, set time exposure) and three options (history across frames, pressure changes the pen width, cells follow time exposure) have no place in the main window's menus. They also have nothing on the strip's right-click menu, and the options are forgotten between runs. I want the range commands in the Frame menu after a separator and on the strip's context menu. I want each option in the menu where a user would look for it, showing whether it is on, and remembered across sessions. Without this the features are hard to find and must be reset every time.

Right now CreateMenus builds the Frame menu from five commands only: previous, next, insert, delete and clear. The Edit menu holds undo and redo followed by the clipboard group. The View menu lists the bars, the frame strip toggle, and then zoom, properties and preview. CMainFrame::OnCommand routes a command and then calls UpdateCommandUI if the frame still exists. Nothing tells the application that a user-facing option changed. The frame strip is docked in the constructor and gets no actions from the frame.

The range commands belong together in one order, and I need that order in two places. So I'll keep it in a single constant array, FRAME_RANGE_COMMANDS. The Frame menu appends it after a separator. The strip's context menu gets its own arrangement: Duplicate and Delete first, since those are the everyday actions on a selection, then a separator, then the rest of the array with Duplicate skipped. I'll build that list from GetAction so the strip shares the very QAction objects the menu uses. That keeps enabled states and shortcuts identical, and the idle update covers both places. It goes to m_pFrameStrip->GetList()->SetContextActions. I need to confirm that method exists with that signature on the list widget.

History across frames sits right after Redo, because it changes what undo means. The pressure option has no tools menu to live in, so it goes at the end of Edit after a separator. "Cells follow time exposure" goes in View after the frame strip toggle.

The cells option is state the frame owns through the strip's list, not the view, so OnFrameCommand handles ID_VIEW_CELLS_BY_TIME by toggling. I'll add SetCellsFollowTime and IsCellsFollowTime on CMainFrame. The setter also checks the action. The application uses it when restoring settings, before any idle update has run, so the checkmark is right immediately. UpdateCommandUI gets a branch for this id after the toolbar-toggle branch. The other two options are presumably already checked through the view's IsCommandChecked path. That is worth verifying.

For persistence I'd rather not have the frame know about QSettings. It should just report that a remembered option was flipped. I'll add an OptionSwitched(int) signal and emit it from OnCommand after UpdateCommandUI, but only for the three ids that IsRememberedOption recognises. I'll restructure the tail of OnCommand so an early return covers the case where the frame was destroyed during the command. Without that, the emit could run on a dead object. The application connects the signal to SaveOptions and restores the options at startup. The three option ids must match exactly, or a toggle won't be saved.

A test should pin the full Frame menu text list, including the separator position and the shortcut texts for the range commands. It should also check that View contains "Cells follow time exposure", and that the Edit entries now include the two new options in order. Beyond menus, the test should confirm that toggling each option emits OptionSwitched with its id, and that SetCellsFollowTime updates the checked state. The strip's context actions should match the intended order with its separator. The status-pane narrow-window expectations change too, because a sixth pane exists, but that belongs to the pane work alongside this change.